The save-and-read-back fuzz check does not compare everything the file carries. When a template has a /RUNFILES/ packet after /MODELYEAR OUT/ or /DAILY FILES/, it stops comparing at run-file slot 12 and skips the bmy flag. The reason is that what a read leaves in those slots depends on packet order, and the writer does not keep that order for packets it appends. The round trip should now hold for those slots and the flag in every template, so the check should compare them always. Otherwise a regression there would go unnoticed.

Today `save_and_read_back` calls `runfiles_after_their_slots` on the template. That function walks the packets with `packet_started_by`, skipping each body with `PacketBody::skip`. It reports true when a `Packet::Runfiles` start follows a `ModelyearOut` or `DailyFiles` start. In that case `carried` gets `withRunSlots12To14` as false. It then breaks out of the slot loop at `kExhaustBmyOut` and leaves out the "bmy" line, so `expected` and `readBack` are both cut short in the same way. The exemption was there because a late /RUNFILES/ empties slots that those packets had set. The read result then depended on order, and the writer does not preserve that order. I mean to drop the exemption entirely rather than narrow it. The round trip for these slots and for `bmy_on` should now agree whatever the packet order. Whatever makes that true in the reader or writer is probably being settled alongside this, and I still need to confirm it. Keeping the order scan would only go on hiding disagreements the test is meant to catch.

So `carried` takes just the scenario. It emits every slot up to `kRunFileCount` and always writes the bmy line. The existing rules stay as they are. `kNet` is read but never written, so it is left out. A slot that is empty because the file lacked a MESSAGE or OUTPUT DATA line is compared as the options file's directory, which the writer names on its line. That directory matters more now that slots 12 to 14 are always compared. The fuzz session's program directory also comes into this, since `FuzzSession` now takes `programDir` in place of the system temp directory. Callers of that constructor need to pass it.

With the scan gone, `runfiles_after_their_slots` has no users and is deleted. The test should pin down that templates with /RUNFILES/ placed after /MODELYEAR OUT/ or /DAILY FILES/ read back with identical slots 12 to 14 and bmy flag. This should hold both for the unedited save and after `edit_everything`.